The DOS date/time tests run each case under Asia/Tokyo and Europe/Berlin and expect local-time results in those zones. On a machine without the zone data installed, the zone silently falls back to UTC, and the tests then fail with confusing wrong-time errors instead of saying why. These tests should skip, and name the missing zone, when its data is absent. This matches how the local-time tests already behave. Also, the parameterized tests get index-based names, which makes it hard to tell which zone a failure or skip belongs to. They should be named after the zone.

Today each DosDateTimeInZone test and the Berlin daylight-saving test constructs a ScopedTimeZone and assumes it took effect. Nothing checks whether the zone data exists, so a missing Asia/Tokyo or Europe/Berlin file probably leaves the process on UTC. Every expected local conversion then comes out shifted, or the skipped-hour case in RefusesATimeSkippedByDaylightSaving is no longer skipped. The result is a failure that looks like a conversion bug.

The scope object is getting an installed() query and a missing() message, and the local-time tests, the conversion fixture and the stamping tests are moving to that pattern. I'll use the same form here: right after constructing the zone, if !zone.installed(), call GTEST_SKIP with zone.missing(). That keeps the wording of the skip message in one place rather than re-checking the zoneinfo path with access() in this file, which is what the old local-time SetUp did. The skip has to come before any conversion runs, so it sits first in each test body. The class is parameterized by a plain const char*, and there is no SetUp to hang the check on, so I repeat the check in each of its two tests rather than adding a fixture for it. RefusesATimeSkippedByDaylightSaving is an ordinary TEST with a fixed zone, and it needs the same guard.

For naming, gtest's default instantiation names are 0 and 1, which say nothing about the zone. A custom name generator must produce names made only of letters, digits and underscores, so "Asia/Tokyo" cannot be used directly. Dropping the slash with std::erase gives AsiaTokyo and EuropeBerlin. Those are unique for these two values, and I need <string> for it. Whether the check and message actually behave as described is covered by the ScopedTimeZone test in the platform tests. This file only has to skip cleanly.